Taking a message off the spool costs more system calls than it needs to. The feeder moves a file into the taking folder by path and then opens it again to read it. Every identity check on a locked file repeats an fstat. Every open clears O_NONBLOCK, and every temp file gets a chmod even when its mode is already right. I want one locked open to serve the move, the read and later moves, with small message files read in a single read. The checks that a path still names the open file must keep working after renames and replacements.

Today LockedFile::Open runs fstat on the new descriptor to confirm it is a regular file and then throws the result away. It then makes an fcntl round trip to clear O_NONBLOCK before LockAndCheck. StillLinked makes two calls each time it runs: an fstat on the descriptor and an lstat on the path. It compares device and inode and also requires st_nlink > 0. CreateTemp always calls fchmod to undo the umask. The feeder moves files by path and then has CMessage open them afresh, so one message pays for all of this twice.

The descriptor's status is already in hand at the open, so I want to keep it. I'll add a small private NoteStatus that runs fstat once and stores device, inode, mode and size in members. Open then checks S_ISREG on the stored mode. CreateTemp calls it too, and skips fchmod when the permission bits (mode & 07777) already equal kSpoolFileMode. The size is exposed read-only so CMessage can read a small file in one go. The header comment must say the size is only a hint: a writer may finish the file between the fstat and the lock. The reader therefore asks for one byte more than that size and judges the result by a short read, not by the hint.

StillLinked can then compare a single lstat against the stored identity. I'm also dropping the st_nlink > 0 check, and I checked why that is correct. While the file is open its inode cannot be reused. If the file has been unlinked, the path either fails lstat or names some other inode, so matching device and inode on their own is enough. A rename keeps the identity, so the stored values stay valid after MoveTo. The O_NONBLOCK clear can go as well. The flag probably exists so that opening a FIFO cannot block, and on a regular file it has no effect, which is the only kind Open accepts. That removes the fcntl. I'll restructure Open's tail so that every failure takes one exit path. That path saves m_nLastError across Close, which keeps the existing errno-preserving behaviour.

The other options the code suggests are to keep fstat-ing in StillLinked or to stash a whole struct stat. The first loses the saving. The second carries fields nobody reads. Four members with explicit "unset" values (zeros, and -1 for the size) keep it plain.

Several things have to change alongside this. The move constructor and move assignment must carry the new members, or a moved-to object would compare against zeros. Close must reset them, so a reused LockedFile never compares against a stale identity. CreateTemp's failure path still unlinks and closes, and NoteStatus sets LastError on its own failure. Outside this file, the header gains the members and accessor. CMessage gains a take-then-read path and a move helper that retries with fresh names on EEXIST. The feeder keeps one CMessage from the take through the read. The exact behaviour of MoveTo with respect to the stored identity still needs a look there.

A test should rename the open file aside and then put something at its old path. In one case that is a different file, in the other a symlink pointing back at the open file. In both cases StillLinked must be false, Remove must refuse, the path must survive and the aside copy must keep its contents. Reopening the same object on that path must refresh the identity. For the other file that gives kDone, and for the symlink it gives kNotRegular, because lstat sees the link itself.